The spectrum display redraws the match curve and the legend on every frame, even though they change far less often than the pickup and mic spectra beneath them. That is wasted drawing work on each repaint of a panel that animates all the time. The match curve and legend should be drawn only when something they depend on actually changes. This covers the bypass state, which series are shown, the component size and the device scale. Between those changes they should look exactly as they do now, sharp at the device's resolution.

Right now `paint` draws the spectra and then calls `paintMatchCurve`, passing a bypass flag it reads from `processor.bypassValue` against `kBypassThreshold`. That call sits inside the block that paints the series. `paintLegend` is called after that block, on every frame. The curve's paths are already cached in `matchPaths`, but stroking them and laying out the legend text still cost something every time the spectra animate. The fix is to render both into an ARGB image once and then composite it.

The image has to match device pixels, or the overlay looks soft on scaled displays. So I'll use the `DevicePixels` helpers: `placementOf` for where this component lands on the device, `drawInto` for a context that maps local coordinates into the image, and `drawBack` to blit. The image is rebuilt only when an `OverlayKey` changes. The key holds the placement, the local bounds, `paintedState` (including its `bypassed` field, which replaces the direct read of the atomic), and the pickup and mic visibility flags that the legend reflects. Blitting the whole image would spend much of the saving on transparent pixels. Instead I'll record the horizontal bands of `kOverlayBandHeight` rows that contain any covered pixel, and draw back only those. An empty placement, such as a zero-sized or offscreen component, skips the overlay entirely.

Inside the image I must keep today's clipping for the curve: reduce to `plot` and exclude the dB label areas. This needs its own saved state so that the legend draw that follows isn't clipped. Tests should check two things. The overlay must rebuild on a bypass toggle, a series visibility toggle, a resize and a scale change. It must not rebuild on ordinary spectrum updates.